The calibration wizard end-to-end test has a weak "slider moved" check. Today it compares the screen ramp from before the gamma slider moves with the final calibrated ramp. Any later page could also change that final ramp, so the check can pass even when dragging the slider changes nothing on screen. The check should confirm that moving the gamma slider itself changes the screen gamma ramp right away.

In WizardFromWelcomeToFinishSavesAndRegisters, when a settable ramp is available, the test waits for the gamma edit to read "1.80" and stores ScreenRamp() in beforeSlider. It then calls Slide on IDC_GAMMA_SLIDER_CENTRE to 130. At the end it asserts that RampDistance(calibrated, beforeSlider) exceeds kServerRampError, with the message "slider moved". But calibrated is captured after the rest of the wizard has run. The other steps can move the ramp, so this assertion does not show that the slider drag was applied live. A regression in live preview would go unnoticed.

I'll capture a new ramp, afterSlider, straight after the Slide call in the same branch, and compare it against beforeSlider with the same kServerRampError threshold. Reusing calibrated is not enough for the reasons above. I will not drop the calibrated checks either, because the later assertions still tie shownAfter and the ramp after Finish to calibrated. In the non-ramp branch the slider goes directly to 180. The new variable stays zero-initialized there, which is harmless because the comparison only runs under `if (ramp)`. Slide probably has to settle the ramp before it returns, so sampling immediately after it is meaningful. If the ramp updates asynchronously, this may need a look.